Each field entry record carries many members that only a few entries ever use: the REDEFINES name and chain links, OCCURS counts, the DEPENDING ON name, the short name and level-88 conditions. Its enum-typed members are also four bytes wide. Large copybooks therefore cost far more memory than needed. I want a smaller entry record with identical layout output. The tests should still cover every member they print today, and should confirm that a field of exactly 2147483647 bytes is still accepted.

The test's Dump helper reads occursCount, redefinesTarget and conditions straight off each FieldNode, and streams alignRemainder directly. Once the rarely used members move into a side record that is made only on first write, most entries will have a null pointer to it. Dump should therefore read through an accessor that gives back an empty record for such entries. I'll use ExtraOf for this, taken once per member, rather than testing the pointer at each use. That way an entry without the side record prints no count, no redefine target and no conditions, just as now. The enums narrow to uint8_t, and alignRemainder probably narrows to a one-byte integer as well. If so, operator<< would print it as a character instead of a number, so I'll convert it with int{} before streaming. The other members Dump prints, such as the parent check and the redefine role, stay on the node.

Reordering the node to put wide members first, and shrinking types, must not touch the 32-bit size. size stays int32_t, and the existing display_digits_beyond_32_bits case still expects the "longer than 2147483647 bytes" message. What the tests lack is the other side of that bound. I'll add largest_sizes_accepted, a single PIC X(2147483647) member. It should report "Structure R is 2147483647 (0x7FFFFFFF) bytes long" and dump the structure and member sizes unchanged, so that no narrowing or overflow check is off by one at the limit.